The variable gatherer reads its options and connection settings from the shared global configuration. A setting saved while an import runs can therefore change that run partway through. The gatherer should use the settings the run started with, so every part of one run sees the same configuration.

Right now VariableGatherer is default-constructed. ReadZuriVARU reads OPTIONS\NOIU\LIMITFACILITY through the global Config, and GatherFacilityVariables calls ConfigureConnectionManager with no settings argument, which probably also falls back to the global store. The RunDates it creates is default-constructed too. RunContext is going to hold a snapshot of the ConfigStore, so the gatherer has to read from whatever store it is given rather than from the global.

My plan is to pass a const ConfigStore& into an explicit constructor and keep it as a reference member. I also want to hand the same reference to RunDates. A reference avoids another copy, but it must not outlive the store, so I'll note that in a comment. I'll add a settings() accessor so that a gatherer built for part of the variables can reuse the parent's store. CsvVariableGatherer has to forward the settings to the base. VariableMatcher, LabSourceReader and FacilityWriter get the same treatment. Every caller needs updating, along with any code that copies one gatherer into another. A test should check that LIMITFACILITY comes from the store that was passed in, not from the global Config.